The sample encoders keep two separate PNG entry points, one for colour and one for a greyscale image built from the red channel, plus a separate write helper. Fold them into a single PNG encoder that can produce either form, so tests and callers use one function.

Today the header declares both encodePng and encodeGrayPng. The colour one writes the RGBA buffer as PNG_FORMAT_RGBA using the picture's bytesPerRow. The grey one copies each pixel's red byte into a vector and writes PNG_FORMAT_GRAY with a row stride of picture.width. Both go through a writePng helper that calls png_image_write_to_memory twice, once with a null buffer to measure the size and once to fill it. The two functions differ only in the format, the pixel source and the stride. So I am making that choice a defaulted `grey` flag on encodePng and dropping encodeGrayPng. Existing encodePng(picture) calls keep compiling and still produce RGBA.

The red bytes only need gathering when grey is set. The measure-then-write pair can live in a two-pass loop inside encodePng, which makes writePng unnecessary. The grey stride has to stay the width and not bytesPerRow, because the red bytes are packed tightly. The decode test row that called encodeGrayPng now calls encodePng(picture, true), and it still expects a PNG that is opaque and equals the grey reference picture. Any other callers of encodeGrayPng probably need the same update.